Pressing Ctrl+C, sending SIGTERM or SIGHUP, or closing the console kills the run at once. A destination file can then end with half a line, and no report is given. The run should stop cleanly at a line boundary and say that it was interrupted.

Today the failure header lists places for I/O, directories, the index and memory, but none for an interruption. Nothing in the shared failure code asks whether a stop was requested. The platform layer is gaining a handler for SIGINT, SIGTERM and SIGHUP (and the console events on Windows) that only sets a flag, which SysInterruptRequested reports. I need a place code, kPlaceInterrupt, that follows the existing numbering at 0x00000701. I also need a single CheckInterrupt that raises the usual Failure with the interrupt kind and message, so the ordinary reporting path ends the run. I am not exiting from the signal handler, because that would cut a line in half.

The line loops probably need to call CheckInterrupt between lines, and that still needs a look. RaiseIoFailure should also check first. The handler is installed without SA_RESTART, so a blocked read fails, and that failure should be reported as the interrupt, not as an I/O error. A test should send SIGINT during a run and confirm three things: every output ends on a whole line, the report gives the interrupt place, and a second signal ends the process at once.